A run currently leaves only its section files and the console output, and there is no single page to show what it produced. When -html is given, the run should also write an HTML report of its sections, plan lines, settings and warnings into the output folder, so users can check the result at a glance.

RunContext is the Reporter that holds everything a run carries: the unit table, the GIS reader state and the RunTally for the summary. Nothing in it keeps what an HTML report needs beyond the sections, such as the plan lines and the console messages. xsWriteSections and the MIKE 11 network layers now take an optional ReportRecord. That record has to live somewhere that lasts the whole run and is reachable from both the layers and the final write. RunContext already owns the tally for the same reason, so I am putting a ReportRecord member beside it. I am not creating one locally in each converter, because then each of them would have to handle its own lifetime.

The record is always a member, but it should only be handed over when -html is set. The calling code still needs a look to pass &report only in that case. Otherwise the run would also write a report file that was never asked for. Tests should check three things. A run with -html writes the report last, and its summary counts the warnings raised by the other outputs. A run without -html writes no report. A report path that collides with an input is refused.